A damaged token store loses more than it has to. Today a read stops at the first broken frame, so every token after it is gone. Nobody is told which tokens were lost. Bytes changed inside a frame can pass as valid. Change detection relies on inode, size and modification time, which can fail to notice a newer file.

Wanted: after damage, keep every intact token and report the lost ones by their position and, where it can still be read, their serial number. Detect tampering after a save. Treat a file from a newer version as read-only. Let users recover a kept-aside damaged copy. Let a caller stop waiting for another program's lock.

Today FileIdentity records device, inode, size and modification time in nanoseconds, and the store compares it to tell whether someone else saved the file. On file systems whose time stamps tick once a second or two, and where inode numbers get reused, a newer file can look identical to the one I last read. I want to replace those fields with a SHA-256 digest of the file's bytes. Two saves can never produce identical bytes, because every save draws a fresh record key, so the digest always changes when the content does.

Reading a damaged file currently stops at the first bad frame and names a single StoreDamage. I want a walk that continues past a broken length by moving to the next frame on the grid, since frames written here are 4 plus 976 bytes long. Every token it cannot read becomes an UnreadToken, with its 0-based position and, if the serial number field still decrypts to plain text, that serial. A separate count, MissingTokens, covers frames the header announces but the file does not hold. LostTokens() tells callers that positions have shifted. The CLI list command needs these so its JSON can report unreadTokens and missingTokens.

Frames with correct padding can still hold altered bytes, and nothing notices. reserved2 gives me 128 unused header bytes, so I put an integrity tag there. The first 16 bytes are an HMAC-SHA-256 over the whole file, computed with the tag and witness bytes set to zero. The next 8 bytes are a witness copied from recordKeyCipher. The remaining bytes hold 26 four-byte frame codes, and each code covers ceil(n/26) frames. The key is derived from the storeKey (PIN and device) with a fixed label, so only a reader who has the right PIN checks the tag. A mismatch after the verifier has matched the PIN therefore means the file was damaged, not that the PIN was wrong, and I add a TagMismatch damage kind for it. In that case a frame is kept only if its own code matches. I considered a separate sidecar file for the tag, but the reserved space already exists and travels with the file.

Older files need care. An all-zero tag comes from an older writer, so the file opens normally and gains a tag at its next save. Some writers carry reserved2 through unchanged while drawing a new record key. That leaves a stale tag, and the witness lets me recognise it and skip the check. A header version above 2 means a newer writer, and saving would throw away fields I do not understand. So NewerFormat() makes saves fail with EROFS while reads go as far as this version understands. LegacyVerifier() exposes version 0 for callers that want to tell the user.

For recovery, Options gains storeFile so a kept-aside copy can be opened through OptionsFor(). That copy must carry no wait observer. Lock waits get a WaitObserver, and StoreAccess gains Cancelled for when the observer gives up. The private helpers TagKey, AdoptBytes and ReadBytes let me read the bytes once, hash them for the identity, and parse from memory.

Tests have to change with this. The hand-written store test used to expect reserved2 to be carried through unchanged. Now it should expect reserved2 to be overwritten, and a fresh reader to load all three tokens. The damage test needs to pin down intact tokens surviving past a broken frame, unread positions and serials, missing counts, and a flipped key byte being caught by the tag. The tag bytes themselves should be checked against an independent HMAC implementation.